Each screen test that drives the full application copies the same start-up code. That code brings up the application, queues QTest, waits for the QML root object and takes the main window. The copies have already drifted: some wait for the window to be exposed and some do not. I want one shared way to start the application and find its main window. A failure to load should then report clearly and behave the same in every screen test.

In this test, main() builds a CApplication with an argc of 1 and a tst_InspectionScreens object. It queues QTest::qExec through QTimer::singleShot(0, ...), calls app.terminate(false) afterwards, runs CApplication::exec() and returns the result. initTestCase then polls CUiEngine::instance() and the engine's rootObjects for up to 30000 ms. It casts the first root object to QQuickWindow and waits up to 20000 ms for exposure. The photo editor, media download, media import and update tests carry near-identical copies. The media ones skip the exposure wait, which shows the copies have already diverged. I am moving both pieces into a shared support helper. runInApplication, templated on the test class, owns the application lifetime. waitForMainWindow(timeout) returns the window, or null when it does not appear, so each test keeps its own timeout.

Each call site then does setWindow followed by QVERIFY2(window(), "the main window did not load"). That gives a readable failure instead of a bare QVERIFY. The exposure wait should probably live inside the helper so every test gets it, but I still need to check that. The other start-up conditions stay in this test: the simulator QSKIP, the InitialWarningScreen check and the click through to StartScreen. A check should confirm that each screen test still exits with the QTest result, and that a missing window fails with the new message rather than crashing on a null cast.